On speckled screens, where two plain colours are sprinkled with stray pixels, the plain-box shortcut no longer applies. The shape tests then walk every background pixel of every lane before rejecting windows whose background plainly shows the shape's colour more often than the one-third rule allows. This is slow on large, noisy screens. Those windows should be rejected much more cheaply, with exactly the same matches as today. The shortcut should not cost anything on screens where it does not pay. Tests need a way to force it on small screens.

Today ShapeTests can settle rows through RowRuns when UseRuns is given, and otherwise it walks each lane's background stretches pixel by pixel. Plain boxes skip areas of one colour, but speckles break them up. Many blocks then reach the shape tests only to fail the limit, which wastes time. FastScan already builds per-range helpers, so a per-row count of one colour over the same rows (firstY to lastY plus template height minus one) fits beside RowRuns.

The bound must never reject a lane that the rule accepts. I sum, over the background stretches after the marked ones, the span max−min+1 and the pixels in those spans that are not counted background. The count of the counted colour in the spans, less those uncounted pixels, is then a lower bound on the counted background showing that colour. It is only valid for lanes whose shape colour equals the counted colour, so I compare the lanes' colours with the one counts_->Follow yields at the first live lane. WeighSpans computes these sums once in the constructor. It leaves spans_ at zero when the sums exceed 16-bit signed range, or when limit_ plus uncounted already reaches spans, since such a bound could never pass the limit.

The counts should not cost anything where they don't pay. I decide over windows of blocks, each window setting the policy for the next. When the counts are off, I switch them on if the blocks walked more background pixels than one read per row would cost. When they are on, I keep them while they rule out at least one block in eight. A global AlwaysUseColourCounts forces them on for tests. The differential test should add speckled screens split into two colour halves, across or down, so that the counts must follow the colour change, and it should check that results match the plain scan.